The code that finds a search term on one page and turns the hits into normalised page rectangles exists twice: once in the worker-thread document search and again in the PDF view's book-result display. The two copies can drift apart, so that a book result highlights matches differently from a normal search. There should be one shared way to find a page's matches, with the same behaviour as today.

Today a DocumentSearch worker gets a Poppler::Page and calls search with IgnoreCase. It reads pageSizeF and maps each rectangle through PageLayout::toNormalised. PdfView::showBookResult repeats the same loop for m_bookSearched on the page it fetches from m_content. Any change to case handling or normalisation would have to be made in both places. I want one static function on DocumentSearch that takes a page and the text and returns the normalised rectangles. I put it on the class because that class already owns searching, and its matches signal is already described in normalised coordinates. A static needs no instance, and showBookResult would need one otherwise. The function is reentrant, so the workers can keep calling it on their own per-thread pages.

The header only needs a forward declaration of Poppler::Page next to Document, because the function takes a reference. The view can then drop its include of the page layout header, though I should check that nothing else there uses PageLayout. Taking the size per rectangle instead of once per page gives the same value. An empty result still makes the worker return early. A test should check that a known word gives the same normalised rectangles, found without regard to letter case, from both callers.